The 16-byte block transform kernels top out at SSSE3. On processors that have AVX2, intra and non-intra blocks still run on 16-byte registers, and every call writes intermediate blocks to the per-thread scratch that nobody reads. I want an AVX2 path for the 16-byte entry points, chosen once at start-up when the level and the caller allow it. It must give levels, pattern bits, reconstructions and the coefficients in scratch block 0 identical to the existing paths. The SSE2 and SSSE3 paths should get faster too, and the same kernel code should serve all three instruction sets.

Today this header gives the SSE2 and SSSE3 files one fdct and one idct each, and each does the whole 2-D transform. fdct runs the column pass on the eight row vectors, writes the intermediate to dctscratch[1], then transposes and runs the row pass against dctpairs. idct does the reverse. intrabody and interbody also store the centred input to dctscratch[0], the coefficients again, and the dequantised and reconstructed blocks to dctscratch[1]. Those stores cost time on every block. Only the coefficients in block 0 are part of the contract, and the header comment is being narrowed to say exactly that.

An AVX2 file wants the row passes and the quantisers on 32-byte registers. The column passes, the intra DC, and the loading and storing of blocks gain little from being widened. So I split the transforms at the pass boundary: fdctcols and fdctrows, idctrows and idctcols. The AVX2 file can then include this header, take the column passes and the I/O helpers, and supply its own wide row passes. The other route would be to copy the whole kernel into the AVX2 file. That would fork the exact-rounding code, and it must stay bit-identical across paths. I also lift the pieces the AVX2 body needs into small always-inline helpers: loadintra, loadinter, storeintra, storeinter, copyprediction, setpatternbit, storeblock, intradclevel, and transformquantise, which leaves the coefficients in dctscratch[0]. intrabody and interbody then read as short sequences of these. The '#pragma GCC unroll' lines are there so that after inlining the r and l arrays stay in registers and are not spilled.

Two numeric rewrites need care. In dequantrow, the 32-bit unpack and pack goes away. The product of |l| (or 2|l|+1) and w is below 2^28, so phi is a small non-negative value and the signed compare against zero is valid. If phi is non-zero, the product is at least 65536, and shifted by 4 or 5 it is at least 2048, so the clamp gives 2048. Otherwise the 16-bit logical shift of plo is exact and the min with 2048 keeps it. The result must match the old packs/min path on every input. intradclevel replaces the division by 8 >> dcprec with a shift by 3 − dcprec. The operands are non-negative on both branches, so the shift equals the truncating division. With dcprec 3 the shift and the half are both zero.

Some smaller points. storeintra now packs two rows per vector. In mode 1 the destination is 16-byte aligned and the rows are contiguous, so it can use one full store; other modes use storel and storeh to two plane rows. interbody's OR over the levels now starts at k = 1, because l[0] is the seed, and the levels are stored separately through storeblock. The DC still comes from r[0] after transformquantise, so r must hold the coefficients at that point, and it does.

Elsewhere, the AVX2 translation unit, the declarations and the setdctmode dispatch have to follow, with the dctscratch comment changed to match. Anything that read dctscratch[1] or the centred input in dctscratch[0] after a call still needs a look, probably tests that compare stages.

Tests should check that every path gives identical levels, pattern bits, mode-1 and plane reconstructions, and dctscratch[0] coefficients against the C reference. They should cover dequantisation at the clamp boundaries (large levels, both intra and non-intra, all dcprec values), negative DC halves, and blocks that quantise to all zeros, which go through copyprediction.